After an exchange with a QMB229 fails or is cut short, the library drops stale answers only until the channel has been quiet for 100 ms. A slow module can answer later than that, and the next operation then takes those late answers as its own. A failed EEPROM write or read must not mislead the operation that follows, however late its answers come. Separately, serial numbers are limited to "1-16 characters", which is unclear for multi-byte text. Station-written serials such as Cyrillic ones should be accepted when they are 1–16 bytes with no control character, and the documentation and error text should say so.

Today `exchange` and the EEPROM reads call `QMB229_DropStaleAnswers` when a receive fails (n < 0) or returns fewer answers than expected. That routine reads and discards until the channel has been silent for `STALE_QUIET_MS` (100 ms), bounded by `QMB229_REPLY_TIMEOUT_MS`. A quiet spell is only a guess that nothing more is coming. A module that delays its answers past it leaves them buffered, and the next command reads them as its own. The failure already tells us how many answers it is still owed: `expected - n` when the receive was short. When the receive errored, it may have consumed some answers first, so I count all `expected` as owed. Waiting for answers that never come costs at most the rest of the time-out.

So I want a public entry point that takes the owed count, a wait bound and the failure code. It first waits up to `waitMs` for the owed answers, then falls back to the quiet-spell drain. `waitMs` is the deadline's remaining time, so the operation's total time-out stays as it is. `QMB229_DropStaleAnswers` becomes that routine with nothing owed, and raw-command callers can use the new form too. I keep this rather than lengthening the quiet window, because a longer window slows every failure and is still a guess. The header comment has to describe both stages, and a small helper in the implementation should turn (n, expected, deadline) into the right call.

For serials, "characters" becomes bytes with no control character. The error string and qmbd's state-file validation probably need the same rule. An empty file must still be refused.

Tests should delay answers well beyond 100 ms and inject an error or a short receive on a write and on a read. The next read must return the right bytes, and a write the client stopped waiting for should still have gone through. A serial test should write Cyrillic text and read it back after qmbd restarts.